Admitting a set into RankedSets is on a hot path and costs more than it should. Every call checks for storage capacity, even when the key is already held, and copying a set's pieces goes through a general memmove call for each set. Admission should be cheaper and behave exactly as before.

Right now Admit checks whether made_ has zero capacity and calls MakeRoom before it asks Holds(key, defense). That check runs on every admission, but storage can only be missing for the very first set. Before the first set arrives there are no buckets, so Holds probably returns false and Rebucket runs. I'll move the capacity check inside the not-held branch, just ahead of Rebucket. The first set still gets MakeRoom, and later sets whose key is already held skip the check. I need to confirm that Holds really is false when nothing has been allocated, because otherwise FreePlace would index into empty storage.

The pieces copy uses std::copy_n with kSlotCount elements, and that ends in a memmove call for each set. I'll replace it with std::memcpy of sizeof makings.pieces. This is only equivalent if pieces is a fixed array of exactly kSlotCount trivially copyable elements, and if the source and destination never overlap, so I need to check both. The file also needs <cstring> if it does not already include it. A test should admit a first set into empty RankedSets, admit more sets under keys that are already held and under new ones, and confirm that every stored pieces array matches its input.